The benchmark file spells out the path to PROJ's database by gluing "/proj.db" onto the PROJ folder in three separate places: the converter-arguments helper, the source-check benchmark and the conversion-folder fixture. That repetition invites drift. If one copy is edited and the others are not, the benchmarks quietly compare different setups. The path should be defined once and shared, so that every benchmark is sure to hand the converter and the source check the same database.

Today the file has the constant kProjFolder, "/usr/share/proj". Three sites each build kProjFolder + "/proj.db" on their own. converterArguments assigns it to settings.MPROJDB before writing the conversion batch. BM_SourceCheck passes it to source_crs::ofSource on every iteration of its loop. The ConversionFolder setup puts it into system.settings.MPROJDB. Nothing keeps the three in step except that they happen to be identical. I'll add one namespace-level const Text beside kProjFolder, derived from it, and use it at all three sites. Deriving it from kProjFolder, rather than writing the full literal out again, leaves the folder as the single place to edit. A helper function would be possible, but a constant matches how kProjFolder itself is declared. As a small side effect, BM_SourceCheck no longer builds a new string on each iteration. The value passed is unchanged, so the timing should not be distorted.

This is purely a tidy-up, so behaviour should be identical: the same string reaches MPROJDB and ofSource. The constant depends on kProjFolder being initialised first. Both are const Text at namespace scope in the same file, and kProjDb is declared after it, so in-order initialisation covers that. No new test is needed. The existing benchmarks still have to build and run, and BM_SourceCheck should still find a scale departure rather than skipping with "no scale". The source_crs changes to ofWkt and the companion lookup go in alongside this, but nothing here depends on them.